The configuration area has no fleet tab, so there is no way to see the fleet's status next to the other pages. Add one, and make sure it refreshes after every Save Log and every Auto cycle, so the view never falls behind the data it summarises.

In TMainForm::setupOperations the core already has a Changed callback. It fires after saves and auto cycles, and the form uses it for the surrounding refresh work. I'm adding the fleet page to ui->CfgPage, following the AddTo pattern. The page needs the shared state and the print page, so I construct it here, after m_state and m_printPage exist and before the auto-mode view is built. That ordering probably matters, because TAutoModeView may capture or trigger Changed.

To keep the tab current, I wrap m_core->Changed. The new callback copies the existing callable, calls it first, then calls fleet->refreshIfChanged(). I'd rather compose the callback than replace it or add a parallel signal, because nothing that already hangs off Changed has to move. Using refreshIfChanged instead of an unconditional refresh avoids rebuilding the page every cycle when nothing moved.

One edge case: if m_core->Changed is empty at this point, calling the copy would throw. It still needs a look whether it is always set earlier in setup. Tests should check that a save or an auto cycle updates the fleet tab and that the earlier Changed behaviour still runs.